The item-list split has two gaps. When an item cannot fit on a medium beside the folders that go on every medium, the split does not notice at the start. It tries the item medium after medium and can write media that hold nothing. Also, once the split reaches its last medium, whatever is still waiting is dropped without a trace, so a caller cannot say how much did not fit. I want an impossible item to fail the split at once, with no media written. Items beyond the last medium should be reported as left out, with their real sizes and a clear reason.

Today `SplitRVXBody` builds the item lists and computes `iAllMediaSize` from `ItemsSize(m_ItemsOnAllMedia)`. The comment there admits that folders count 0 at that point, because they are sized only when first placed. This total is what `PlaceAnyMediaItems` receives, so the room reserved for every-medium folders is understated from the start. Take a 5 MB folder meant for any medium next to a 5 MB every-medium folder on a 10 MB medium. The up-front refusal does not catch it. The split then opens medium after medium, because the real cost only appears once the folder is sized. Separately, when `dwMedia` passes `kMaxRVXMedia` the loop just returns `dwMedia`, and the items still in `m_ItemsOnAnyMedia` simply vanish.

The fix for the first gap is to size the every-medium folders before the first medium. To do that I pull the lazy sizing out of `AddItemToMedia` into a new helper, `SizeFolderItem`, and call it for each item of `m_ItemsOnAllMedia` before `iAllMediaSize` is taken. The helper keeps the existing behaviour. It counts from zero on the item held in the list and stores size and file count there, so a later medium does not recount it. It also acts only on folders that are still unsized, which it now tests itself with `qvp::IsFolderToEnter` and `iFileSize != 0`, so plain files pass through untouched. `AddItemToMedia` calls the same helper, so there is one sizing path. I keep the sizing lazy for any-medium items and do not size everything eagerly in `ItemsSize`. Walking every folder up front would cost time for items that may never be reached, and only the every-medium total has to be right before the first placement.

I also want a guard that does not depend on the sizes staying put. I record `m_ItemsOnAnyMedia.size()` before `PlaceAnyMediaItems`. If the count is unchanged afterwards, nothing was placed, so I log a "SPLIT Error" naming the front item and the medium number, and return 0 before `FinalizeMedia`. This covers a folder that grew between sizing and placing. It also makes it impossible to write a medium that holds no items. One thing still needs a look: `CreateNewRVXMedia` has already run by then, and the test expects no `media1.xml`. So I need to confirm that the file is only written to disk in `FinalizeMedia`.

For the second gap, when `dwMedia` exceeds `kMaxRVXMedia` I walk the remaining any-medium items and add each to `QvLeftOutList::Instance()` with its path, size and a new reason. Folders that were never reached get sized first, so the report carries real sizes rather than 0. The return value stays `dwMedia`, as before, so callers that read it see no difference.

The new reason needs an entry in the `QvLeftOutReason` enum: `QvLeftOutMediaLimit = 7`, with a comma added after `QvLeftOutVanished`. It also needs text in both reason-to-text switches so it does not fall through to "unknown reason" or "left out". Add the `QvLeftOut.h` include to the split source file, and the `SizeFolderItem` declaration in the class header.

The tests should pin down both behaviours. First, a folder placed beside an every-medium folder that together fill the medium must fail with "SPLIT Error" and leave neither `media1.xml` nor `media2.xml`. The existing rows for oversized and exactly-full items must keep behaving the same. Second, 120 one-MB files on media sized to hold one each should give 101 as the return value. Media 1 through 100 should each hold exactly one entry, and there should be no `media101.xml`. Exactly 20 left-out entries should follow, in list order, each of size MB with the media-limit reason.